An unattended start reads the install configuration (server path and local path) again for each step: once to look for aside folders, once for the recovery, once for the copy's record and once for the "is the local copy current" proof. Nothing in that start changes the configuration, so the repeated reads only cost time and leave room for the steps to work on different paths. The start should read the configuration once and use those paths for every step. The "current" check should also refuse the same configurations the recovery refuses. The existing parameterless entry points must keep working for other callers.

Today `startCurrentWithoutWindow` calls `foldersBesideLocal()` and then possibly `recoverInterruptedUpdate()`, `copyRecorded()` and `installationCurrent()`. Each of these opens with its own `std::string S, L; loadInstallPaths(S, L);` inside its `ZTAGuarded` block. So one unattended start can read the configuration up to four times. Nothing in that sequence writes the configuration, so the later reads add nothing. If the configuration were edited while the start runs, the recovery could look at one local folder while the proof judges another.

My plan is to give each helper the paths as parameters. `recoverInterruptedUpdate` and `installationCurrent` take `S` and `L`. `foldersBesideLocal` and `copyRecorded` need only `L`. `startCurrentWithoutWindow` reads the paths once at the top and passes them down, with a comment saying nothing there changes them. I could instead keep the paths in a cached static or a small struct loaded on first use. A cache would outlive the start, though, and would go stale for later callers such as the window, which probably wants a fresh read. Explicit parameters keep each read local to one flow.

`recoverInterruptedUpdate()` and `installationCurrent()` are probably called from elsewhere, presumably through a header. So I keep them as thin public wrappers that load the paths and forward to the parameterised versions, and those versions move into the anonymous namespace. The overloads differ in arity, so resolution is not ambiguous. `listedByProof()` stays public, but its definition now sits after the namespace block. The inner `installationCurrent(S, L)` uses it before that point, so I have to check that a declaration is visible earlier, probably in the header.

While touching `installationCurrent`, I see its refusal test differs from the recovery's. The recovery bails out on `!RefuseAsLocalFolder(S, L, true).empty()`, which covers a local path that names the server folder or holds it. The proof instead asks `TNLQ_ClientUpdate::RefuseByIdentity(S, L, GetMRVRoot(true)).ok()`. The comment says the proof should run only where the update run would go ahead. So I make it use the same `RefuseAsLocalFolder` call as the recovery, which keeps the two steps of one start from judging the same paths differently. I should confirm that this is what the update run itself refuses on. The other conditions stay as they are: `ConfigurationProblem()`, `NoLocalInstallation`, and the two `startedFrom` checks.

One edge matters. `loadInstallPaths` used to run inside each `ZTAGuarded` block, so anything it threw was caught under those guard names. Now it runs outside the guards, both in `startCurrentWithoutWindow` and in the wrappers. I need to check whether it can throw at all. If it can, it belongs under a guard in those places. The fallbacks on failure stay the same: `foldersBesideLocal` still starts from true and `copyRecorded` from true, and an empty `L` still gives "no folders beside" and "recorded". Along with this, callers in the engine that only need the marker names (the proof, sealing a copy, discarding an aside folder) can get them from a new `MarkersIn` helper. Then they no longer build a full inspection, which files every name in the folder.

Tests should pin down several things. The public `installationCurrent()` and `recoverInterruptedUpdate()` must behave as before for an ordinary configuration. A local path that names or contains the server folder must now make `installationCurrent` return false, with no proof run. `startCurrentWithoutWindow` must still recover when aside folders exist, and must still call `windowNeeded` when no record is present. If the test setup allows it, a test should also show that the start reads the configuration only once.